The motor status caption on the Focus tab shows its state in yellow ("ON") or red ("OFF") on the window's ordinary grey background. Those colours are hard to read there. The caption should show both colours on a black background, with a contrast of at least 4.5 to 1.

Separately, a ":x" report that arrives outside a firmware upload currently leaves the flash acknowledgement flag set. That can hold back later input. Outside an upload, ":x" should hold nothing back, and the parser tests should expect exactly that.

The parser test ReportsBecomeCaptions feeds controller reports and checks the text of each caption. It never checks how the motor state looks. The caption is being given a dark palette, with black Window and white WindowText, so that the yellow and red it shows stand out. I want the test to pin that down by feeding ":mo 0 " and ":mo 4 " in turn. For each report it reads lblMotorStatus's palette and expects WindowText to have a red channel of 255, since both yellow and red are full red. It also computes the WCAG relative luminance of text and ground and expects the ratio (L1 + 0.05) / (L2 + 0.05) to be at least 4.5. The sRGB linearisation needs std::pow, so the test includes cmath. Checking contrast is better than comparing exact colours because it states the goal, readability, and would still pass if the shades are tuned later.

Elsewhere, the serial side now holds input back only while an upload is actually in progress, not whenever FlashAckFlag is set. The serial tests reflect this by setting FlashInProgress alongside the flag. As a result, the parser's handling of ":x" outside an upload no longer leaves FlashAckFlag true. In SharedStateFromFocuserAndRotatorReports the expectation becomes false, with a short comment explaining why. FlashStatus still reads 1.

The edge I care about is that the contrast check uses the palette's Window colour, so it holds only if the label paints that ground. That probably needs a look in the label or parser code.